Percent-encoding is implemented twice. The payload writer keeps its own table-driven encoder for the encoded answer. The remote-call code has a separate byte-by-byte loop in PercentEncode. Both follow the same rule: ASCII letters, digits and "_" pass through, and every other byte becomes upper-case %XX. Keeping two copies risks them drifting apart, and then the answer the payload writer produces would no longer match what the rest of the remote layer sends. There should be one encoder that both places use.

Today the payload writer has its own encoding. It builds a constexpr 256-entry kPercentEncoding table of padded four-char entries with a length. AppendPercentEncoded then sizes the output to the worst case (3 bytes per input byte plus 1 of padding), copies each entry with one fixed-size memcpy, advances by the real length and trims at the end. Separately, PercentEncode in the remote-call code converts to UTF-8 and appends one or three chars per byte with the same keep rule and the same upper-case hex. The behaviour is identical, but the code is duplicated.

I'll move the table and AppendPercentEncoded into the remote-call source, keeping the table in an anonymous namespace, and declare AppendPercentEncoded in remote_call.h. Then PercentEncode becomes a thin wrapper that calls it on text.toUtf8(). The payload writer drops its copy and includes remote_call.h. I'm keeping the table version, not the simple loop, because it writes into pre-sized storage without per-byte appends. The extra padding byte is needed because the memcpy always writes four bytes, even when the last entry is a one-char byte. The final resize cuts that padding away. Callers in the payload writer probably still call AppendPercentEncoded by the same name, but I need to check that the free function in remote_call.h is what they now resolve to and that nothing else in that file still depends on the removed table.

Tests should pin down that PercentEncode output is unchanged for ASCII letters, digits and "_" (kept as they are) and for space, punctuation and multibyte UTF-8 (upper-case %XX for each byte). They should also cover an empty input, appending to a non-empty buffer without disturbing its existing bytes, and an input that ends in a kept character, to confirm the padding is trimmed.